Saving a picture to a pipe or character device does the wrong thing. Examples are a FIFO that another program reads, /dev/null, or a terminal. The save goes through the usual replace-by-rename path, so the target either turns into a plain file or the save fails. The reader on the pipe gets nothing. Such targets should be written straight through and keep their type. The bytes the reader receives should be exactly what an ordinary save would produce. Other targets that are not ordinary files should still be refused with a clear reason, and ordinary files should keep their all-or-nothing protection.

Today `checkTarget` rejects a folder in the way and a missing parent folder, and otherwise lets the save proceed. The save opens a `QSaveFile` unbuffered through `openForSave` and writes via `writeAll`. `commitSave` then probably renames the temporary file over the target. For a FIFO or a device, that rename replaces the special file with a regular one. The reader never sees the data, and /dev/null would become a plain file.

I could leave every non-ordinary file refused. That would at least stop clobbering, but it would make saving to a pipe impossible. Instead I turn the check into a three-way decision: replace, write directly, or refuse. A path that exists but is not a regular file gets a `stat`. If it is a character device or a FIFO, it is written directly. Anything else is refused with "it is not an ordinary file." This has to run after the folder-in-the-way check so that a folder still gets its own reason. The direct path has no old content to protect, so skipping the temporary file costs nothing. `writeAll` and `writeFailure` need to take a plain `QIODevice`, so the same encoder body can feed either a `QSaveFile` or a `QFile`. The BMP and PNG savers then dispatch on the kind. For the direct case, the unbuffered opening matters as much as it does for the temporary file, so write errors stay visible.

The test should pin down three things: a save into a FIFO succeeds, the reader receives exactly the bytes of a regular save of the same picture, and the path is still a FIFO afterwards. Opening a FIFO blocks until the other end is open. So I open the read end non-blocking and then clear that flag, and I hold a spare write end so nothing blocks. A reader thread drains the pipe until I close the spare end after the save. That way the test finishes even if the save goes wrong.